Creating an archive over a path that is a folder, FIFO, device or socket, or over a symbolic link that leads to one, gives no clear refusal. The archive should go through symbolic links to the file they point at, keeping the link, as tar does. Anything other than a new name or a regular file should be refused with a message that says what kind of file it is.

The create command writes to a temporary file beside the target and then replaces the target. Nothing checks first what the target is. A symbolic link named as ARCHIVE would be replaced instead of followed, and a folder or FIFO only fails later with an unclear error. I'll follow the links one step at a time with lstat and readlink, resolving relative links against the link's own folder. I'll stop at a limit of 40, as the kernel does, and report a loop beyond it. Where the walk ends on a regular file or a missing name, that becomes the destination. Anything else is refused.

To name the kind of file in that refusal, I want a shared helper beside ArgumentToAnsi that maps the stat mode through S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK. Anything else falls back to "not a regular file". The header needs the declaration, and this file needs sys/stat.h. Tests should check each wording, that a relative link writes to its target and leaves the link in place, and that a loop of links is reported.